Navigation, seeking and counting in an index order all run over each tag's complete key list, which is loaded into memory when the table opens. With large tables that means a heavy open and memory use that grows with the index. It also means that a commit by another handle forces the whole index to be reloaded, and a reader can see a commit half-done. Moving, seeking and tallying should instead read the index file on demand. Each read should see a commit either whole or not at all, and a read error should be reported rather than papered over.

Right now the ordered navigation treats `tag->Entries` as a sorted vector. `StepTag` computes an index `tagPos`, moves by plus or minus one in storage order and checks `Visible`. `RelocateInTag` finds the current record again when `indexGeneration` changes: a `lower_bound` on the recomputed key, or a linear scan for tags whose key it cannot evaluate. `Seek` uses `tag->Range`, and `VisibleCount` loops over `Entries`. All of this assumes every key is in memory. Index upkeep is moving to a store and B-tree over the journalled cdx file, which loads tag headers only. So these paths have to walk the tree through a `TCdxTree` cursor instead.

The position can't be a plain integer any longer, because a tree has no stable ordinal. I'll keep `tagEntry` (key plus recno) as the logical position and a `tagCursor` cached with its `tagCursorGeneration`. The cursor is trusted only if the generation matches and it still points at `tagEntry`. Otherwise `PlaceInTag` seeks by key and recno. If the entry isn't found exactly, the record was dropped by its FOR condition, so `between` is set and the cursor sits on the next entry. That keeps the old rule: a forward step from a gap lands on the entry at the gap, and a backward step goes to its predecessor. A cursor that has run off the end stepping backwards starts from `Last`. When the key isn't known, I compute it from the record via `ReadRecord`. For a non-evaluable tag I walk from `First` looking for the recno; if it isn't found, that walk ends off the end with `between` set.

I thought about keeping positions as ordinals and counting leaves, but that costs a walk per step. Remembering the entry is cheap and survives edits. `MoveTo` and `SetEof` only clear `tagEntryKnown`. The visible-entry loop that `StepTag`, `First` and `Last` share becomes `ScanTag`, which records the cursor when it finds a record. `First` and `Last` no longer fake an outside position. They open the cursor directly with `First` or `Last`, swapped for descending tags. Natural order keeps `StepNatural`.

Tree reads can fail, so `Step` and `StepTag` return a `TStatus` with a `moved` flag, and `Skip` stops and tracks the error. `First` and `Last` still settle eof and bof before they return the tracked status. `Seek` walks while the key begins with the search string. A descending tag wants the last of the equal keys first, so I seek to the smallest key above the prefix with a small `PrefixEnd` helper and step back. That helper drops trailing 0xFF bytes and bumps the last byte, and if nothing is left it means go to `Last`. `VisibleCount` walks the leaves for FOR tags and uses `ReadRecord` in the flat loop, returning 0 on error.

Every reading entry point takes a `TReadLock`, a shared table lock, so that no commit lands mid-walk. `FlushAndSync` takes the lock, and `RecordCount` takes it explicitly. Elsewhere `ApplyKeys` and `AddKeys` update the tree or ask for a rebuild. Those need checking against the invalidation rules, since cursor validity depends on `indexGeneration` being bumped on every tree change.

Tests should cover several cases. Stepping both ways in ascending and descending tags, including descending `First` and `Last`. Deleting a record under a `.NOT. DELETED()` tag, then skipping forward and back to reach its neighbours. Seek with a partial key on a descending tag where the prefix ends in 0xFF, and with duplicate keys. Skipping after another handle edits the index. Skip and Seek reporting an error when the index file is truncated.